Each of our small dialogs builds its right-aligned row of command buttons by hand. Each one also builds its outer frame by hand: a banner on top, a body under it, an optional status bar, and a window that cannot be resized. The copies can drift apart, so dialogs end up looking different. All dialogs should share one way to lay out that frame and that button row, so they stay consistent.

In TfrmFind the constructor creates commandRow as a QHBoxLayout with a stretch followed by cmdFind and cmdClose. It then builds a zero-margin, zero-spacing QVBoxLayout on the dialog holding lblBanner, the content layout and sbInfo, and sets SetFixedSize. The same block appears almost word for word in TfrmNewCD, TfrmQuestionSetup, TfrmNewText, TfrmMakeDic, TfrmAddVoc, TfrmDicSetup and TfrmDriveSetup. The only differences are which buttons go in the row and whether a status bar sits at the bottom. The duplication is the problem.

I'm moving this into two shared helpers in the ui namespace, next to ui::banner and ui::commandButton. buttonRow takes a list of buttons. layOutUnderHeading takes the dialog, banner, body, an optional status widget, and a WindowSize choice. Passing nullptr for the status bar covers the dialogs that don't have one. A named size mode reads more clearly than a bare bool and leaves room for resizable windows later. The helper has to skip a null status widget and keep the zero margins and spacing exactly as they are. Order matters too: the fixed size constraint must be applied before later calls such as setFixedWidth in TfrmDriveSetup. A test should check that each dialog keeps its banner first, its status bar last, a fixed size, and buttons pushed to the right in their original order.